Several import test files each define their own copies of the date helper `D`, the fixed reference date `kHeute` (2024-06-10) and, in some, the `Hinweise` alias. When these are duplicated, they can drift apart. The tests should take them from one shared definition so they stay consistent and are easier to maintain.

Right now the ICS test file, and at least the ENEX, CSV, entry and date/repetition test files, each have an anonymous-namespace `Datum D(const char*)` that dereferences `Datum::lesen`. Each also has its own `const Datum kHeute = D("2024-06-10")`, and several redeclare `using Hinweise = std::vector<std::string>`. Only copy discipline keeps them identical. If one file changes the reference date, its expectations quietly go out of step with the others.

I'll put these into a shared test header, `import_hilfe.h`, under a `kh_import_test` namespace. Each file pulls in the names with using-declarations, so test bodies keep calling `D`, `kHeute` and `Hinweise` unchanged. That beats renaming every call site. Since `kHeute` now lives in a header, I'll probably define it `inline` so that including it in several translation units is well defined. I also need to check that the test build can find the header's include path. No behavior should change, so the existing test suite passing unchanged is the check.